The sources have drifted out of step with the project's formatting style. Some calls are wrapped although they would fit on one line, others run past the column limit, and initializer lists and early returns break in inconsistent places. The same is true of headers, tests and benchmarks. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps review diffs free of whitespace noise, and it means anyone who runs the formatter locally does not end up reformatting unrelated code.

In the corner-detection file, several statements do not match the column limit the formatter enforces, which looks like about 120 columns. The `lens::pixelOfRay` call in `canvasToPicture` is split over two lines even though it fits on one. In `cornersInPicture`, the assignment to `out[i]` runs past the limit. The `values` initializer in `lensUsable` breaks after `cam.c0` rather than where the formatter would pack it. The null-pointer guard in `mzDetectCorner` puts its `return -5` on a separate line although the whole statement fits. None of this is wrong as code. It just means the next person to run the formatter gets a diff full of unrelated churn.

The fix is to run the formatter over the project rather than adjust these spots by hand. That way the result is exactly what the tool produces and stays stable on a second run. The same pass touches other files too: the trailing comments in the `CameraDetection` struct, the `CameraParam` field comments and the camera enum in the public header, the `u16At` helper, a benchmark counter, and several long expressions in the GUI test. Hand-editing would probably miss some of them or produce a layout the tool then rewrites again.

The one thing to watch is that nothing except whitespace and line breaks moves. In `lensUsable`, the array must still list the same eighteen values in the same order, and the final check on `fx` and `fy` must stay as it is. In the header, the enum values and the `MZ_ROW_STRIDE24` expression must keep their meaning even though the formatter spaces the multiplication differently. The `return -5` and `return -1` paths in `mzDetectCorner` must stay in the same order.

No new test is needed, because behaviour does not change. The existing unit, GUI and benchmark builds should compile and pass as before. The useful check is that running the formatter again over the tree afterwards leaves every file untouched.